Several edge cases in how the app brings up and manages its background service are not pinned down by tests. Nothing checks that a status answer arriving after the start-up window has closed reads as "not ready". Nothing checks that a first request which times out leaves a running service alone instead of starting another. Nothing checks that retrying while the app is quitting does nothing. Nothing checks that turning start-at-login off when it is already off is a no-op, or that an agent waiting for approval is not treated as enabled. These cases should be covered so regressions show up.

The start-up test is table-driven. Each StartUp row gives a fixture setup, the shell, the expected error text, two counts, and a time that is negative when it does not matter. The counts are probably requests and children started, but I should confirm that against the struct. The rows cover a service that comes up late, one that stays silent, a child that exits, and a window that has already passed. What is missing is the case where a request is still in flight when the window ends. I want that to give the same notReady text as the "silent" row. I also want a row where the very first request times out at 16 seconds, and there the expected error is the timeout message: "The service request timed out. Its outcome will be checked before another action." For that row the second count is 0 rather than the 1 the neighbouring rows use. I read that as no child being started, because a service that answers nothing may still be running, and launching a second one would be wrong. comesUpAfter apparently takes an optional second argument, probably a reply delay. I need to check that it exists with that meaning, or add it.

For retry, rows already exist for starting and mutating, where a retry must not send anything. Quitting is the other busy state, and retryService must not kick off a start-up while the app is tearing the service down. The model has no public setter for quitting, so the test sets it through the A accessor helper, as A::quitting(m). I need to check that the accessor exposes that member, or add it. The check after the first retry then becomes "starting only if neither mutating nor quitting", and the expected ops list stays empty. If the model's retry path does not already check quitting, it needs to. That is a real guard, not just a test.

Start-at-login has a row for "already on" that expects no requests and no error. The symmetric "already off" belongs beside it. Turning off something that is off should send nothing, instead of going through the quit-and-restart sequence that "turn off" performs.

For the by-default logic, the "already enabled" row expects the agent to count as on. An agent found in requiresApproval at first launch is a different case. It should count as defaulted but not as on, and it should not trigger the register, quit and restart sequence, which is why the expected ops are empty. That differs from "approval needed after registering", where the status changes only after the app registers the agent.

Each new row pins down one observable fact: the error text, the request list, whether a child was started, and the starting flag. Nothing else in this file needs to change beyond the rows, the line that sets quitting, and the one-line adjustment to the retry assertion.